The `ordovik decode` command gives the user no control over how much memory a decode may use. The decoder's library side now counts both the window's samples and the coding structures of the tiles it touches, and it refuses an oversized decode before allocating anything. From the command line, though, that bound is fixed. A user decoding a large window on a big machine, or working on a small one, needs to choose the budget in MiB. The usage text should explain what the budget covers and what happens when a decode would exceed it.

Today `runDecode` parses only `--level`, `--region` and `--out`, then opens an `ov::ordovik` decoder and sets its roi and discard levels. Nothing from the command line reaches the memory bound. On the adapter side, `decodeNormalised` and `decodeSamples` take a `maxBytes`, where 0 now means `defaultMemoryLimit()` (768 MiB, or half the machine's memory when it has less). The estimate now includes OpenJPEG's per-tile coding structures, so a tiny window on a huge tile can be refused. A user who hits that refusal currently has no way to raise the limit.

I'll add a `--max-memory MIB` option. It parses an integer from 1 to 2^30 with the existing `parseInt`, shifts it left by 20 to get bytes, and keeps it in a `std::uint64_t` so the shift cannot overflow. When the flag is absent, `maxMemory` stays 0 and the decoder falls back to the default. After a successful `open`, I pass it through `decoder.setMemoryLimit`. I'm assuming that setter exists on `ov::ordovik` and forwards the value to the adapter; that still needs a check. The error for a bad value follows the usage style of the other options.

The help text has to change as well. The usage line gets too long, so I wrap `--out` onto a second line. The option's description says the default is 768, that the budget covers the window's samples (8 bytes each) plus the coding structures of its tiles, and that a larger decode is refused before any allocation. Edge cases are a missing argument, zero or negative values, and values above 2^30, which `parseInt` should reject. A CLI test should pin three things: a small `--max-memory` makes a decode fail with the adapter's "more than the N MiB allowed" message, omitting the flag still decodes normally, and `--max-memory 0` is rejected with the usage message.